The operator currently has no readable Portuguese wording for where a run came from, what happened to each till, or a run's overall status. Both the window and the terminal need the same human-friendly labels, for example "Adiado (venda em andamento)" for a till skipped because a sale was in progress. Then the operator reads plain language rather than internal values.

The enums Origin, TillOutcome and RunStatus already have code() functions and, for Origin and TillOutcome, reverse lookups through originFromCode and outcomeFromCode using valueOf over kOrigins and kOutcomes. Those codes exist to be stored and parsed back, so they have to stay stable. That makes them the wrong thing to show the operator. The UI and the terminal output each need a readable Portuguese phrase. If each one writes its own switch, the two will drift apart. So I'm adding a label() overload per enum next to code(), declared in the header with a note that this is what the operator reads.

I'm using a plain switch over every enumerator, with no default case, so the compiler can warn when an enumerator is missing. After the switch, an empty string_view covers out-of-range values. TillOutcome::Running and RunStatus::Running share the wording "Em andamento", but the interrupted forms differ in gender: "Interrompido" for a till, "Interrompida" for a run. Label text is never parsed back, so it can change freely later. Callers in the window and the terminal still need a look so they switch from code() to label(). A test should check that every enumerator gets a non-empty label, and that label and code differ.